When a probe stalls a bulk transfer, every later command on the same connection fails too. One bad answer leaves the endpoint halted, and the only way out today is to reconnect. The failing command should still report its error. The halt should then be cleared so that the next command gets through. If the probe has already disappeared, that failure should show up on the next command rather than during the cleanup.

Right now transport_bulk::sendData and receiveData pass straight through to m_dev->sendBulkPacket and receiveBulkPacket, and any devmgr_exception goes up to the caller unchanged. A stall comes back as ERR_PIPE. The device keeps that endpoint halted until the host clears it, and nothing on our side clears it. So a single stalled answer poisons the rest of the session.

I will catch devmgr_exception around each transfer. When the code is ERR_PIPE, I call m_dev->resetEndpoint on the endpoint that stalled, which is the out endpoint for a send and the in endpoint for a receive. Then I rethrow the original exception, so the caller still sees the stall for this command. I keep this in one private helper declared noexcept, which also needs the exception header in the class header. A failure inside resetEndpoint is swallowed: a vanished probe fails the next real command anyway, and I must not replace the stall error with a secondary one. Other error codes, such as timeouts, skip the reset because no halt is involved.

Tests should pin three things. A stalled command still reports ERR_PIPE. The following command succeeds. A failing reset does not mask the stall.